A shared link to the page can set zoom, projector mode and embedding, but nothing it says about exercises reaches the view. We want a link to be able to name an exercise sheet, and to ask for a prediction of one exercise's run. The page should then open on that sheet and offer the prediction, so teachers can hand students a ready-made task.

Right now ApplyQuery copies zoom, projector and embed from the parsed request into the link_ fields. LinkView writes exactly those three as a JSON object and ends it after "embed". Whatever the request carries about exercises is thrown away, so the view has no way to tell which sheet the link named or whether it wants a prediction. I'll store request.exercises as an optional string. I'll also keep the result of SheetOfRequest(request) as an optional ExerciseSheet. LinkView then emits "exercises" as text or null, following the pattern "zoom" and "projector" already use, plus a boolean "predict" that is true when a sheet was found.

I'm keeping the sheet itself on the form, not rebuilding it in the binding. That way ss_exercise_read_link can simply hold LinkSheet() aside, or answer that the link asks for no prediction. The header comment on LinkView has to describe the two new keys. Tests should check that a link with neither key yields "exercises": null and "predict": false. They should also check that a predicting link gives "predict": true and a sheet from LinkSheet().